Deleting several connections from the options tab is not all-or-nothing today. Each connection is deleted on its own, and its recordings are removed from disk as soon as the user agrees, before the database has accepted the deletion. When the database refuses, recordings can vanish while their connections stay. The connections should instead be deleted together in one transaction. Recordings should be removed only when that deletion actually stands, and the user should be told when it does not.

Right now `deleteConnections` asks about each connection's recordings, removes the files immediately, and calls `connection->Delete()` per connection. No transaction covers the loop, so a refusal partway through leaves some rows marked and others not, and the files are already gone. I'll change it to ask every question first, collect the IDs and file paths, mark all rows inside one `DBTransaction`, and remove files only if `commit()` succeeds. Otherwise it warns that the table shows the connections as stored. That needs a bulk marker. This file's `markRows` already does chunked `UPDATE ... SET IsDeleted=1, DateModified=...` for partners and groups, so I'll reuse it.

The header says a connection's Delete() only sets IsDeleted, so the connection table is probably without a DateModified column. A null `modified` can then mean "no stamp", dropping that assignment and skipping the bind. `markDeleted` still passes a real time, and partner and group rows keep their stamp. An empty ID list should yield no chunks, which I want to confirm in `idChunks`. A test should check that connections get IsDeleted only. It should also check that a refused commit leaves rows and recordings untouched.